Saving settings to the ini file, either the preference keys or the recent-files list, rewrites the file in place: it is opened, read, rewound and written back line by line. If a write fails partway, the ini file can be left half-written, and the user is never told the save failed. The ini file should be replaced whole, keeping its permissions, so it ends up either fully updated or exactly as it was. A failed write should give a clear error. The content and layout of the saved settings must not change.

Today WriteIniFile opens the ini file on a free slot with status "OLD" and reads it line by line. It swaps each known key line for settingLine(key) and notes where the recent-files section starts. Then it inserts any missing settings before that section, calls RewindSlot and writes everything back through WriteSlotLine with TrimRight. UpdateRecentFiles in another file does the same open, read, rewind and write to redo the section between "OLD KORVAN FILES" and "END KORVAN FILES". Neither checks its writes, so a failure midway leaves a damaged ini file and no message.

The record store already has a careful writer, WriteWhole. It writes to a temporary file next to the target, copies the target's permissions onto it, and renames it over the target. It refuses a target without owner write permission and removes the temp file on any failure. I want to move it into a shared atomic-file unit as ReplaceFileLines and use it in all three places, instead of adding error checks to the slot writes, which would still leave a half-written file. The file-slot code is also being reworked at the same time, so keeping the ini writes off slots makes sense.

I'll split the ini access into two helpers that both callers use. ReadSettingsLines opens the file, shows "Error opening inifile" on failure and returns false, and otherwise fills the vector. The SlotGuard closes the slot when the helper returns, so nothing is held open when the rename runs. WriteSettingsLines trims every line and the path with trimmed, calls ReplaceFileLines, and shows "Error writing inifile" if it fails. WriteIniFile then edits the line vector by index. UpdateRecentFiles builds an output vector: the lines up to and including the marker, or all lines plus "OLD KORVAN FILES"; then the recent paths and "END KORVAN FILES"; then whatever came after endOfOldSection. One thing to check is that trimmed behaves like TrimRight for lines with leading blanks, because the old code only cut trailing spaces.

Tests should cover several cases. Saved settings must come out the same as before: known keys replaced, missing keys inserted before the recent-files section or appended if there is none, and lines after that section kept. A read-only ini file must stay byte-for-byte unchanged and produce the write error. The recent-files rewrite needs one case with an existing section and one without. The record store should still write as it did, through the shared helper.